When memory runs out, the engine's heap allocations fail in an uncontrolled way, and the failure paths cannot be exercised on demand. Every allocation in the rendering path, including the SIMD scratch buffers, should be testable under forced out-of-memory conditions. Each such failure should surface as a failed call, never as a silently wrong frame.

The AlignedBuffer constructor calls std::aligned_alloc directly. It rejects a zero size or one that would overflow the rounding, and it rounds the size up to a whole number of kAlignment. It sets size_ only when the allocation succeeds. The engine is starting to route its allocations through a shared allocation gate, and the same is happening for bitmaps, layer blocks, glyph images, pugixml and FreeType. This buffer would stay outside the gate, so a test that makes allocations fail would never reach its null path.

I am swapping std::aligned_alloc for GatedAlignedAlloc with the same alignment and rounded size, and including platform/AllocationGate.h. I am not wrapping it locally, because the gate is probably where failure recording for callers such as PrepareGlyphLayers lives. I still need to check that the gated call reports the failure the way the other gated allocators do, and that the memory still goes back through std::free. A test should force the gate to fail and check that data_ is null and the size stays zero.